When a dictionary or mapping change makes a chosen word vanish or get recoded, the entry on screen loses that word and every word after it, and all those digits become uncovered. Only the lost word's own digits should be uncovered. The other words should keep their places, so a single edit does not wipe out the rest of the user's phrase.

Today TStripSync::ValidateSlots calls the table's ValidateSlots with only the current number. The repair it triggers drops the faulty slot and everything after it, because after the change it has no reliable way to know how many digits a gone or recoded word stood on. The table side is gaining a way to record where each slot stood before a change, and a repair that takes those places. This window layer just has to carry that record through. TWordColumns::ValidateSlots and the sync helper each take an optional places pointer and pass it on. The form's refresh after a dictionary change hands it along as well.

I keep the argument optional, defaulting to null. Callers that have no snapshot, such as a validation not preceded by an edit, still work, and the table then falls back to guessing the length of each word the dictionary does not know from the code it would come back with. DictionaryChanged still runs before validation, so the runs are cut again either way. Tests should check that a removed middle word turns into one "." per digit it covered while the later words stay. They should also check that a second validation reports nothing more to change.